When moving bodies are seen as snapshots (no light travel time) and the placement changes every frame, as with a running clock or a moving observer, the rays take a second pass through a small tree of just the bodies after the scene's tree. That makes moving-body frames much slower than still ones. A tree of everything only pays off once the placement holds still for a frame. What is wanted is a cheap way to join each new placement of snapshot bodies to the scene's tree, so that most frames need a single pass. Light-travel-time frames should stay as they are.

Today MovingBodies::prepare places the bodies for the observer's event, then picks one of two paths. If the placement has been stable for a frame and light travel time is off, it builds a combined tree of the statics plus inFrame and traces only that. Otherwise it builds sub, a small tree of the bodies, and active() tells the tracer to visit it after the scene's tree. So every frame where snapshot bodies move pays for two traversals. The combined tree is not a fix there, because rebuilding everything each frame costs far more than a second pass.

The middle ground is to graft. I take the scene's tree, keep its splits, and drop each body piece into every leaf whose cell its box overlaps, growing the root box to hold it. That is much cheaper than a full build and leaves one pass. Two limits keep this honest. A leaf that would take more than kGraftPerLeaf extras gets rebuilt over its own primitives, which covers bodies crowding empty space. And if the extras need more than kGraftRefsPerPiece leaf entries each on average, graft gives up and returns false, so we fall back to sub. I'll set the per-leaf limit at 4 and the refs-per-piece limit at 64. Grafting is only for snapshots. With light travel time the bodies sweep long boxes across many cells, and then their own tree is the better choice.

prepare now needs the scene's KDTree rather than the statics vector. The combined build can still get its statics from scene.staticPrimitives(). I'll add a grafted tree, and flags graftTried and graftHolds that reset whenever the placement changes, so each placement is grafted at most once. A joined flag covers both single-pass cases: active() returns false when joined, and combinedTree() returns combined or grafted. reset() has to clear all of these. On KDTree, graft needs scratch storage that is reused across frames. The caller of prepare also probably needs a look, so it passes the tree and no longer passes the list.

The test should check that a grafted tree traces like a tree of everything, both bundles and single rays, against brute force. It should use extras mixed in among the scene plus a cluster outside the scene's box, which must grow the root box. It should run with perLeaf set to 1 and 4, where crowded leaves are rebuilt and the node count goes up, and with a large perLeaf, where the nodes stay the same. Every leaf must hold every object that reaches into its cell, and no path may exceed depth 20.